The window-mode tests still carry a helper that simulates an Alt+Enter key press, but no test calls it any more. That dead code misleads readers about what is covered and probably trips unused-function warnings in builds that treat warnings as errors. The test file should contain only helpers that are actually used.

PushAltEnter sits in the anonymous namespace of the test file. It builds an SDL_KEYDOWN event for Return with KMOD_LALT set. It pushes a left-Alt press, then that event, then the Alt release, then the Return release, returning false if any push fails. Its comment documents that Alt is let go first and that the Enter release is not passed on. As far as I can tell nothing in the file calls it now. A static or anonymous-namespace function with no callers draws an unused-function warning, and it implies Alt+Enter is exercised when it is not.

I am deleting it outright rather than adding a dummy use or a suppression attribute, since keeping dead simulation code only invites drift from the real key handling. PushKey stays, because it probably still has other callers in the file; I'll confirm that so removing this helper doesn't leave PushKey unused in turn. The WindowMode fixture and its TearDown are left untouched. No test change is needed beyond making sure the file still builds without warnings.